Printer names with underscores, such as "KOVA_PDF_B", appear on the main window as "KOVA PDF B". The underscores get cut off at the bottom of the label. Users need to see the exact printer name so they can tell printers apart and trust what they picked. Labels should show underscores and descenders in full.

The main window sets a 12-pixel font in its constructor and then calls buildLayout. Nothing stops a QLabel from being laid out exactly as tall as its font metrics report. The CJK face claims less room below the baseline than its underscores and descenders really take. The bottom pixels get clipped, and an underscore vanishes into what looks like a space. Changing the font family or the pixel size would ripple through the whole layout. Fixing printDevice alone would leave every other label with the same clipping. So after buildLayout I'll walk all child QLabels and give each a minimum height of fontMetrics().height() plus a few pixels. This still follows the font, with just enough slack below. Labels built later, outside the constructor, won't get this, so that probably needs a look.

The test should check the visible result, not a height number. It stores a project, starts the window and sets printDevice's text to "KOVA_PDF_B" and to "KOVA PDF B", in whichever order the two calls are evaluated. It grabs the label image each time and asserts the two images differ. If the underscores are clipped, the two grabs look the same and the test fails.